The thermometer-pair dialog widens to fit a long designation so that no text is cut. For a very long designation, for example one near the maximum length a short text may have, it grows wider than the screen. Its edges, buttons and the end of the designation then fall off the display.

The dialog should never be wider than the available screen. The grid should be scrollable so the designation can be read to its last letter. After such a pair, showing a short pair should shrink the dialog back to its usual width instead of leaving it stretched.

Today `KtprDialog::showPair` fits the thermometer columns and then sets the grid's minimum width to the columns' needed width plus both frames. Nothing bounds that figure. The dialog therefore grows with the designation without limit. Because only a minimum is set and nothing asks the dialog to resize, a later shorter pair probably leaves it at the old, larger size. There is also a second problem: the grid scrolls horizontally per item by default. With one very wide column, the scrollbar jumps a whole column at a time, so the tail of the text could never be brought into view even if scrolling were allowed.

I will clamp the minimum width to the smaller of the needed width and the widest grid the screen can hold. A small helper computes that: it starts from the screen's available width and subtracts the window frame and the left and right margins of the dialog's layout. I take the frame from the parent's top-level window when one exists, because a dialog not yet shown has no frame geometry of its own. After setting the minimum I call `adjustSize()`, so a shorter pair narrows the dialog again.

I will also switch the grid to `ScrollPerPixel`, so the scrollbar can bring the designation's last letter into sight. I prefer this to eliding or wrapping the text, because the existing grid test insists every text is whole. Truncation would contradict that test.

Edge cases: screens narrower than the usual dialog width, where the clamp decides. A dialog without a parent, where I fall back to its own frame. The row heights must stay intact while a horizontal scrollbar takes space, so the rows should still fit in the viewport.

The test builds a 200-character designation and shows three pairs in turn: a short pair, the long pair, then the short pair again. Each is inspected from a zero-timer before the dialog is rejected. It should pin down:
- the long pair's frame width is no more than the screen's available width, and no more than 1024;
- column 0 is wide enough for the whole designation plus the focus-frame margins;
- stepping the horizontal scrollbar through its range brings the cell's right edge inside the viewport;
- the last row is fully visible;
- the repeated short pair returns to the first width, with its end still in sight.

The test needs `QScreen` and `<algorithm>`, and so does the dialog source.